Two installations started into the same folder at the same time, whether from the windowed installer or the command-line one, both run and write over each other's files, leaving a broken install. Only one installation at a time should be allowed to write into a given folder. A second run that finds another one already working there should stop before touching anything, report that another installation into that folder is running, and the command-line installer should exit with its own distinct status, listed in --help, so that scripts can tell "busy" apart from a real failure.

Right now the command-line installer's main file defines its exit codes as private constants in an anonymous namespace: 0 for installed, 1 for failed, 2 for usage, 130 for interrupted. The --help description in the request parser repeats those numbers as literal text. Nothing in TInstallProgram::download_ftp_install_files stops a second run from working in a folder that another run is already using. It creates the folder and goes straight on to draw_login_name and the fetching.

The fix belongs in TInstallProgram, because both programs run through it. Right after make_directory_path I will take a QLockFile inside the install folder. I will set the stale lock time to zero, because the lock is held only by a live run, and a lock left by a run that died should be taken over since its process is gone. I treat only LockFailedError as busy. Any other lock error, such as a permission problem, lets the run continue and fail later in its usual way, so the lock never reports "busy" for something else. A busy folder finishes with a new Outcome::FolderBusy and a message naming the folder. Because the lock is a local in that function, it is released when the function returns.

For the command-line side, report() needs a FolderBusy case that prints the failure text and returns a separate code. A fifth number now has to match between report() and the help text, so I will move the codes into a shared ExitStatus header. The parser can then fill the help text with .arg() instead of repeating the digits. I will also rename the interrupted code to Cancelled. The windowed installer probably switches on Outcome too, so it needs a look to make sure it shows FolderBusy sensibly and does not fall through to a generic error.

A test should hold the lock on a temporary folder and then run an install there. It should check that the outcome is FolderBusy, that nothing else was written into the folder, and that the command-line installer exits with the Busy code. A second test should leave a lock file from a process that is gone and check that the run takes it over. The --help output should list all five codes, and the existing ones should keep their values.